Compacting a database or changing its password copies it to a new file and swaps that file in. Opening exclusively keeps other processes out, but another database component in the same process that has the same file open is not stopped. The copy goes ahead and replaces the file that component is still using. The operation should instead fail, leaving the original file untouched and no temporary file behind. The wait dialog that appears when no maintenance handlers are set has no tests for its progress display or its Abort button, and it needs them.

Today InternalCopyDatabase restores the saved silent mode, tells the handle to suppress header errors, and calls CopyTables against the target inside a try block. If CopyTables succeeds, it reports progress 100. Nothing in that path asks whether the open database file is shared. Exclusive opening blocks other processes. A second TZIXDatabase in this process goes through the shared storage object, though, so it stays attached while the file is copied and then replaced under it.

The storage already knows how many sessions are attached to it. I'll add a small private helper, CheckNoOtherSession. It takes the TZIXDatabaseData from FOwnHandle if there is one. When SessionCount() is above 1, it raises DatabaseErrorFmt with "Database file '%s' is in use" and FDatabaseFileName. When there is no handle or no data, it does nothing. Its declaration carries a comment that the open database belongs to this component alone in the process. The implementation comment explains why exclusive mode is not enough.

I call the check inside the try, right before CopyTables, and not earlier beside CheckFreeSpace or CheckNameSessionAndOpenOnce. At that point the database is open through its own handle, so the count is meaningful. A failure there should also go through the same cleanup as a failed copy, which I expect removes the temporary target. I still need to read the catch path to confirm that. An earlier check would be simpler, but it could run before the handle exists, where the helper would silently let the operation through. The threshold is "more than one" because our own session always counts.

The test file needs the wait-dialog header, because the first new test drives the dialog that appears when no handlers are set. I'll write a fake TWaitDialogView that records every message text, every progress position and every close. When progress reaches a set AbortAt value, it calls btnCancelClick on the bound TfrmWait. Every other window operation is a no-op, except that the restore handler is stored. A factory counts how many views it creates, and a TWaitDialogScope installs it for the duration of each block.

That test fills 20 records, turns silent mode off, and runs CompactDatabase under the fake. It expects success, exactly one view, the text "Compacting Database...", a last recorded position of 100, and at least one close. It then saves the compacted bytes and sets AbortAt to 1. Compacting must then fail with ZIXErrOperationFailed. ChangePassword must return a message containing "Terminated by User." and leave Password() unchanged, and "Changing Database Password..." must have been shown. Afterwards the file bytes must equal the compacted copy, MAINT.ZIX.tmp must be gone, and the model must read back unchanged with the old password. That covers both entry points, since one reports aborts by throwing and the other by returning a log.

The second test pins the new rule. It fills 5 records and records the file's bytes, then opens another component named OTHER on the same file and password. CompactDatabase must throw, and no MAINT.ZIX.tmp may remain. After OTHER closes, the file must be byte-identical to before. I use EXPECT_ANY_THROW there rather than a specific native code, because DatabaseErrorFmt probably raises a general database error and not a ZIX engine code.